When a count variable is defined as a weighted sum of ticket variables, the pseudo-boolean file we write expresses that definition in a way a solver cannot use cheaply: once the tickets are chosen, the count's order bits are still not fixed by unit propagation alone. That makes solving slower and learned reasoning weaker. The written model should tie each order bit to the ticket sum in both directions and bound the sum by the count's range.

In LpWriter's body loop every Stored constraint currently goes through the generic path: it collects coefficients into a terms map, adjusts rhs, and emits one linear row. For a count definition n = sum a·x, where n is order-encoded by the bits from bits_of with range[n's index] giving lo and hi, that generic row probably states the equality over the bits, and a solver must do arithmetic reasoning rather than propagation to settle which bits hold. I want to recognise these rows up front: op "=", first term named with a leading 'n' and coefficient 1, and the remaining terms carrying the negated ticket weights.

For such a row I write the range bounds lo <= S <= hi on the sum S, and for each bit k, meaning n >= lo+k+1 = at, two implications: S >= at·bit, and S <= at−1 + (max_sum−at+1)·bit, where max_sum is the sum of all weights. Both are plain >= rows in the existing format, and n_body is bumped for each, then I skip the generic path. Assumptions to keep in mind: the row's rhs is taken as zero, the count's index is a single digit, and ticket coefficients are negative in the stored form; otherwise the "+" prefix produces a malformed term. A test should check that for a small count with a known range the file gets 2 + 2·bits rows, and that fixing tickets forces exactly the right bits.